While an alarm sound is playing, the program does not reliably end promptly when asked to quit. The ways to end it are the tray menu's Exit, a double-click on the tray icon, a restart after a language change, SIGTERM and SIGINT. Each of these should end the program within a second. The settings and the alarm list should be left intact, so that quitting during a long ring never hangs or loses state.

Today the playback worker only stops through queued calls. When the program is shutting down, those calls may never reach it, and a long sound keeps feeding until it ends. The fix is a stop flag the worker checks at the start of each feed and around opening the decoder. The flag can be set from any thread, and setting it ends the run at its next feed, even when no queued call reaches the worker any more. A queued stop alone can't cover that case. The shutdown paths elsewhere still need to call it, and that needs a look.

This header gains the test helpers needed to drive every exit path. Those are finding visible windows by exact title, opening the tray menu and picking Options or Exit, and pressing a flag on the language page. Two checks are also needed: listing running copies of the folder's executable via /proc, which also catches restarted copies that are nobody's child, and counting playing streams. A guard ends any stray copies. The test should pin down that each exit path ends within a second while a 20 s tone plays, with both settings sections written and alarm.ran unchanged.